The percent threshold fields beside the orders and positions charts are plain text boxes. They start at "50", are 28 pixels wide, and take any text at all. They should take only a whole-number threshold: digits only, nothing above 101, and wide enough to show "101" in full. Retyping a threshold must never stop a timed refresh. If the field is briefly empty or half-typed when the timer fires, the refresh should still show and record the pair using the last threshold held. When the field loses focus, that threshold should come back, and it is the value saved at close.

Right now each filter is a bare QLineEdit made by percentEdit with the text "50" and a fixed width of 28. Nothing stops letters, signs or decimal points, and nothing caps the value. At some font sizes three digits probably do not fit. The bigger worry is the refresh path. When the timer fires, recalculate reads whatever the field holds. If the trader has just emptied it to type a new figure, that text is not a threshold, and the refresh may report an error or leave the pane unfilled.

I plan a dedicated ThresholdField widget in place of the QLineEdit. It filters each keystroke, keeps the last valid threshold apart from the visible text, and restores that threshold when focus leaves. It also reports a minimum width that fits "101". Masks or a plain QIntValidator on a QLineEdit are the obvious choice, but a validator alone lets the text sit empty, and the refresh would still have no number. Keeping a held value inside the field gives recalculate something to use at every moment. The layout then has to follow the field's real width: percentEdit takes the larger of 28 and the field's minimum width, the "%" label is placed from the field's right edge instead of a fixed x position, and the ">=" button keeps its fixed x position unless the label's right edge pushes it further right. Controls_ should hold the new type. The returnPressed connection still compiles because the field remains a QLineEdit underneath.

Several edge cases need checking. "7x" should keep "7". "500" should stop at "50", because 500 exceeds the cap. "-5" drops the sign. "1.5" drops the point and becomes "15". "abc" typed over a selection should leave "15" untouched. An empty field during a timer refresh should use the held 15 and not complain.

The test should pin all of this down. It types each case and checks the text that remains, and checks that "101" fits inside the field's content rect minus its margins. It then empties the field with Backspace and fires periodicTimer with the clock moved to minute 35. After that it expects no message boxes, an empty state line, and an orders pane starting with "--- Now Price ----". Moving focus to positionsFilter should bring back "15". Closing should write "OrdersFilter=15" to the settings. The GBP/USD orders history should hold two readings, the start-up one 300 seconds earlier and the timer's, which proves the timer's reading was recorded. For that check the test needs a history path and the HistoryStore header.